Backups and restores disagree about how large a photograph can be. The backup reader accepts any photograph up to SQLite's one-value limit (about 1,000,000,000 bytes), but an image elsewhere in the app holds at most 200 MB. The reader also refuses any backup file larger than 4 GiB, even though a collection with many photographs can legitimately grow past that. The backup reader should take the image's own photograph limit as its default. It should state that limit in a refusal the way the photograph panel does, for example "200 MB". It should read a backup file of any size.

Today BackupDecoder takes its default photograph limit from its own constant, maximumPhotographSize. That constant is set to 1,000,000,000 bytes, SQLite's limit on a single value, and not to what an image actually holds. The decoder has a second constant, maximumFileSize, which is 4 GiB less one byte, and decodeFile refuses any file larger than that. The photograph limit exists in two places, so they drift apart: a restore can bring in a photograph the rest of the app would never let in. The file-size cap has no real purpose beyond keeping offsets within 32 bits. A restore reads each photograph again at the offset where its text was found, so those offsets must be 64-bit throughout.

I will drop both constants. The default photograph limit will be ImageModel::maximumPhotographBytes, which means including the models header from here. I considered just lowering the decoder's constant to 200 MB, but then there would still be two numbers to keep in step. A limit passed explicitly still wins, which the tests rely on when they use limits of 9 and 10 bytes. The header comment must say that a file of any size is read, and decodeFile's comment loses its sentence about maximumFileSize.

Refusals should give the limit the way the photograph panel counts it. I am adding a static photographLimitText that returns "200 MB" for a whole number of mebibytes (1,048,576 bytes each) and a plain byte count otherwise. So one byte past 3 MiB reads "3145729 bytes", and the 9-byte test limit reads "9 bytes". The writer side also needs this text: a store restored by an earlier version may hold a photograph larger than 200 MB, and every backup path must refuse it before writing anything and name the limit. Any other code that still refers to the removed constants needs a look.

Tests should check photographLimitText at 200 MB and at one byte past 3 MiB. They should check the full text of the decoder's refusal for an oversized thumbnail. They should read photographs back from offsets past 4 GiB, using a sparse file. Finally, they should confirm that a manual backup, the import safety backup, the pre-restore backup and the pre-new-database backup each refuse a 200 MB + 1 photograph and leave no files behind.